The main window's keyboard handling relies on a thread-wide message hook and a global pointer to the window. Tab, Enter and the menu shortcuts should instead be handled through the application's own message loop, touching only this window's messages and leaving message boxes alone. Two display faults also need fixing. A control that asks for its own font size does not reliably get that font, both when first shown and after a DPI change. Where group boxes are nested, the outer box paints over the captions of the inner ones.

Today the constructor installs a WH_GETMESSAGE hook on the current thread. The static KeyboardHook reaches the window through a namespace-level theWindow pointer, because a hook procedure has no context of its own. For each key message removed from the queue that is aimed at the window or one of its children, it runs TranslateAcceleratorW and then IsDialogMessageW, and turns a handled message into WM_NULL. This works, but it is global state with a hook lifetime to manage, and it rewrites messages behind the loop's back. Since we now have our own Win32Loop, the cleaner route is for the window to register a filter with the loop. The window then takes a Win32Loop instead of the generic EventLoop, and the loop asks FilterMessage before it translates and dispatches. FilterMessage keeps the same checks: key messages only, only this window or its children, accelerators first and then the dialog keys. The difference is that it returns a bool instead of blanking the message. That lets theWindow and keyboardHook_ go. The destructor clears the filter before the window is destroyed, so the loop never calls into a dead object. The entry point has to build a Win32Loop and pass it down.

With a filter, messages pumped by a modal loop we don't own, such as a message box, probably never reach it. That is fine because those messages belong to other windows. I still need to check that Win32Loop really skips TranslateMessage and DispatchMessage when the filter returns true, and that a null filter is accepted.

The font problem comes from how ownFonts_ is filled. CreateControl inserts each nonzero FontHeight with a null HFONT, and only CreateFonts fills the entries in. If CreateFonts runs before the controls exist, Place finds a null entry and sends a null font. If a control's height changes later, Place finds no entry at all and falls back to font_. I would rather create fonts on demand. MakeFont takes over the CreateFontW call from the lambda. FontOf returns font_ for a height of 0; otherwise it looks up or creates the cached font, using the absolute pixel height clamped to at least kLeastFontPixels. On a DPI change, CreateFonts rebuilds font_ and only deletes and nulls the cached own fonts. The next Place recreates them at the new scale. This depends on Place running for every control after ScaleTo, which I should confirm. The destructor's loop may now call DeleteObject on a null handle, which does no harm. The Place comparison against WM_GETFONT still avoids needless WM_SETFONT calls.

For nested group boxes, the outer BUTTON with BS_GROUPBOX paints its caption strip over the inner boxes' captions. Adding WS_CLIPSIBLINGS to the group box style clips it against the sibling controls above it in the z-order, so the inner captions survive.

Along the way the UTF-16 to UTF-8 helper is now called Narrow, so the Edit and Combo change handlers use that name. Their behaviour does not change.

A test should pin down the following. With focus in an edit, Tab moves to the next control, Enter presses the default button, and a menu shortcut still fires. A message box's own keys are unaffected. A control with a custom height of, say, -8 gets a 10-pixel font at first display and a rescaled one after a DPI change. The inner group box captions stay visible after a repaint.